Scaling an object with the haptic stylus is limited by how far the hand can physically travel. The drag scales by the distance the stylus has moved from where it started, so once the arm reaches the edge of the device's workspace the object can't get any bigger or smaller. The user then has to let go and start a new drag. What's wanted is a drag that can keep going: the stylus should feel a wall around its comfortable working area, and pushing against that wall should keep scaling in that direction, even while the hand stays still. The same behaviour should apply when sizing a new object in the creation tool.

Today `hapticMoved` sets `currentPoint` from the stylus and derives the scale from `(currentPoint - startPoint) * SCALE_RATE`. It exponentiates that per axis when `nonUniform` is set, and otherwise uses some uniform reduction of it. So the scale is bounded by how far the stylus can get from `startPoint`. Nothing feeds the device, and nothing happens unless the stylus reports a move.

My plan is to install a force effect on the device for the length of the drag. It is a box held in the device frame around the rest point, with `halfSize` 14 and a z offset of 10 so that it sits a little forward. Inside the box the force is zero. Outside it, the force is the vector back to the nearest point in the box, found by clamping each axis. While the hand presses against a wall, each device tick adds `wall * shiftRate` to a gathered shift. The main thread takes that shift and adds it to `startPoint`. Moving the start point the opposite way to the push makes the drag behave as if the hand had kept going.

An alternative the code seems to invite is to add the offset to `currentPoint` directly. But `currentPoint` gets overwritten on every move. `startPoint` is the value that persists, and `rebase` already treats it as the anchor, so I shift that instead.

Threading is the main concern. `computeForce` runs on the device thread, so the shift and an `armed` flag sit behind a mutex, and `takeShift` swaps the shift out under that lock. A hand held still against a wall produces no `hapticMoved`, so I'm overriding `update` to drain the shift every frame and rescale. I'm moving the scaling math into `scaleToCurrentPoint` so both paths share it. The box only arms once the hand has been inside it. Without that, a drag begun outside the box would be yanked and scaled immediately. `reset` clears both the flag and the shift at the start of each drag.

For lifetime, `beginScaling` first removes any box that is already installed, then resets it, records `event.getDevice()`, and adds the effect if a device exists. `finishScaling` removes it again. After `removeForceEffect` returns, the device thread should no longer call the box. That guarantee still needs a check in the device implementation. I also need to confirm that every path that abandons a drag goes through `finishScaling`. Switching tools mid-drag is one such path; otherwise the device would keep a pointer to the box.

Elsewhere, `CreateObjectFunction` forwards moves to its scale tool, so it needs its own `update` that forwards too. It should do so only while it has a state and the scale tool is the one driving, which means not during the alt-held torus adjustment. Its header has to declare that override as well.

The test should exercise `forceAt` directly. A hand that starts outside gets zero force. Moving inside arms the box. The z offset puts the far face at device z = 4. A point past the x wall and the shifted z wall gets a force back along both axes. The gathered shift after two ticks equals the summed forces times 0.01, and a second take returns zero. After `reset`, the box is unarmed again.